Saving or deleting a reader type catches engine failures itself. It turns them into its own wording, icon choice and a "写数据失败。" status, while the other editors (readers, catalogue) now let such failures propagate and have the window report them. Reader types should do the same, so that engine errors get one consistent treatment and the engine's own message reaches the operator.

Right now saveReaderType wraps its validation and its write in a try. On a DbError it sets Status::Failed and the status text "写数据失败。". It then maps the engine code in tellSaveFailure: KeyViolation gives the duplicate-number text, RequiredField gives the empty-value text with failureIsInformation set, and anything else gives a generic warning. The outcome struct carries all of that through status, failure and failureIsInformation. Readers and the catalogue have already dropped their Failed states and let the error throw. So the reader-type struct shrinks to a plain ok flag plus messages, statusText, focusField and readersUpdated. The three-way enum goes, and so does the ok() helper. Callers that wrote ok() now read the field, so every use in the window needs a look.

I keep validation refusals in the outcome, because those are the operator's mistakes and carry a focus field. Engine failures throw DbError. The mapping from KeyViolation and RequiredField to the old texts probably moves into the window, which can switch on engineCode(). deleteReaderType's comment should also say that a failure throws. updateReaderType's NotFound error for a row that has vanished now carries readable Chinese text, since it may reach the operator. Tests should check that a duplicate number still comes back as a refusal and not a throw, that an engine failure throws with the right code, and that a rename still carries readersUpdated.